The benchmark that measures what showing a box costs keeps all of its setup to itself: building the sample ROM file, opening it through the main window's file dialog, checking that a scroll step really repaints the texts and the canvas, opening the array window with F8, and keeping Qt's dialog settings away from the user's home folder. Another measurement needs the very same window, opened the very same way. The setup should be shared, so that every benchmark works from one sample file and one opening path and its figures stay comparable, rather than drifting apart in copies.

Right now this benchmark file defines its whole fixture in its anonymous namespace. game() picks the first catalogue row. boxByte() and bytesText() describe a pattern of floors and ceilings that touches both drawing rules and every height. makeFile() writes that pattern into a ROM with the game's header key and pads the file sparsely to the requested size. openInWindow() drives cmdAbrirClick through a ModalWatcher that fills in the file dialog. makeWindow() builds a Form1, links an ArrayWindowLink and opens the file. It then proves, with a PaintCounter event filter on txtBytes, that moving HScroll1 to 7 changes the bytes text and that repainting Picture1 paints the texts too. openArrayWindow() activates the window and sends F8. In main, two qputenv calls point HOME and XDG_CONFIG_HOME into a QTemporaryDir.

None of this is really about this one benchmark. It is how any benchmark gets a real window showing a known file. I want a second measurement around the array window, which is becoming resizable with a zoom. Copying these functions would let the two fixtures drift: a different byte pattern or a skipped repaint check would make their numbers mean different things. So the helpers move into a shared header, benchwindow.h, under a benchwindow namespace. This file pulls them in with a using-directive inside its anonymous namespace, so showBoxes, followInArrayWindow, readBoxes and main keep calling game(), makeWindow(), openArrayWindow() and the rest by their short names, unchanged.

The home isolation becomes isolateHome(home). It takes the QTemporaryDir that main still owns, so the directory lives as long as the run. It has to keep running before benchmark::Initialize and QApplication, as the two lines did, because the file dialog reads its settings from there. The offscreen platform check above it stays where it is.

The includes shrink with it. arraygrid.h, arraywindow.h, arraywindowlink.h, boxaddressing.h, form1.h, gamecatalogue.h, modalwatcher.h and romfactory.h are what the helpers need, so the shared header should bring them in. That is also why this file can keep naming ArrayGrid, ArrayWindowLink, kBoxSize and Form1 through it. collisioncanvas.h stays here because the floor measurements use it directly. The shared code will be included by more than one benchmark, so its functions and PaintCounter must be inline or defined once in a source that every benchmark links against. I still need to check how scripts/bench and the build list benchmark sources before I pick between those two.

I'm not changing behaviour on purpose. The self-checks inside makeWindow, that bytes->text() equals bytesText(7) and that paints is nonzero, must come across exactly, because they are what stop a figure from leaving part of showing a box out. openArrayWindow still has to wait for isActiveWindow, since the offscreen platform leaves no window active after a dialog closes, and it still requires the grid to report hasArray(). With the grid now sizing itself from a zoom, I'd also glance at whether the array window's size on the offscreen screen changes what the existing followInArrayWindow figure covers. That is a question for the grid work, though, not for this move.

There is nothing new to unit-test here. The check is that the benchmark builds and runs as before: makeWindow and openArrayWindow still return windows rather than null, and scripts/bench still prints its ratios. The second benchmark that uses the shared header must also build alongside this one without duplicate symbols.